Starting exception reporting reads and unpacks every module's debug information up front, even though most runs never produce a report. Startup cost should be only what the options need, with debug information read only when a report first needs it.

Today the module list fills `DebugData` while it loads each module's library data. So the stack lookup in this file just tests `module->DebugData` and calls `Lookup` with the offset from the code base. Once the debug part is deferred, `DebugData` can be empty while the information is only pending, and that test would wrongly report no line info. Every reader has to go through one accessor, `ModuleDebugData(*module)`, which unpacks on first need and returns null when nothing exists. That is why the module pointer in the lookup must be non-const.

Other callers that test `DebugData` directly need the same switch: the report session's choice of module, the lookup tool, and the module-list test. Any other reader of the field still needs a check. The reporter tests should pin down that starting the reporter unpacks no debug data and reads little. They should also check that a report still resolves line positions.